The tunnel-client install checks that the configuration file can be written before enrolling, but that check only proves a file can be created. The enrollment then spends the one-time token, and the real write can still fail, for example on a nearly full disk. The token is gone and the machine is left without a config. The space the configuration needs should be secured before the token is spent. The final file must match what a direct write produces, be mode 0600, and leave no stray temporary files behind.

Today `check_config_writable` resolves the config path and creates its parent directories. It refuses a path that exists and is neither a regular file nor a symlink. It then creates a `PrivateTempFile` probe beside the path and drops it straight away. That shows a file can be created there, but nothing is held, so there is no promise the full text fits later. Only after that does `run` call `tunnel_enroll::enroll`. If `write_tunnel_config` fails at that point, the one-time token has already been spent.

I want to take the room up front instead. `reserve_config(server, device_name)` keeps the same check on what kind of file is blocking the path. It then reserves a temporary file sized by `tunnel_config::largest_config_bytes`. That size can be computed in advance because the enrollment hands back the server URL and the device name as given. A second `write_tunnel_config` overload takes the reservation, saves into it and cuts the file to the real length. The reservation no longer calls `make_dirs` itself, so I still need to confirm the parent directory gets created somewhere on this path. Writing a placeholder config before enrolling would be the other option, but a half-valid config left on disk is worse. Alongside this, `run` sets `install_run::ENROLLMENT_IN_FLIGHT` before the request, so a closed window waits until the run is over.

The tests must pin down several things. The existing parametrized test should build the reservation in an inner scope. Error causes must match as before. A reservation dropped unused must leave the directory listing unchanged and the elsewhere folder empty. The config-write test should write through a reservation and compare the result with the direct write. That includes the server URL "https://h//" kept verbatim, mode 0600, and `config.toml` as the only entry in the directory.